The test sources are not laid out the way the project's formatter now produces. Some initializer lists pack several elements onto one line. Some template declarations are split across two lines. Some test data rows wrap mid-expression. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and later reviews show only real changes.

In the helper `fields`, the QStringList literal packs the description, help, value and role onto two lines, and the child count and parent name share a line. Once any element has to wrap, the formatter wants one element per line, which is probably what the current configuration asks for. `withToolkitInterface` puts its `template <class Read>` on its own line, while the formatter joins a short template header onto the declaration when it fits. Nothing in the list changes: the same eight fields stay in the same order, followed by the relations, so callers comparing these strings see identical output.

I am keeping this to layout only and leaving names and logic alone, so the result is a pure reformat. Other files need the same treatment. That covers the `programJournal` return braces, the test-data rows in `oneGamePerProgramFolder_data`, and the aligned trailing comments there. There is no behaviour to test. The check is that the formatter leaves these files untouched and that the existing tests still build and pass unchanged.